The web remote's desk panel hides wrong pairing codes. Nobody at the desk can see that a device is typing bad codes, or from which address. An address that got locked out by wrong codes stays stuck, because the operator has no way to make a fresh code that lets it try again. Pairing a device past the token limit quietly drops the oldest token, but that device stays connected. A connection that never says hello lingers with nothing to close it. The panel should show wrong codes and offer a New code button, and these connections should be cleaned up.

Right now WebRemote shows the pairing code and the paired devices and emits pairingChanged only on revoke and when the code changes during received. It never reports wrong codes. revoke closes the ids the hub hands back, but it never tells the server those connections have stopped being admitted. PairedTokens::issue erases the oldest devices beyond kMostTokens and tells no one, so a pushed-out device's connection stays open. Nothing watches for connections that open and never send a hello.

I will add newPairingCode, which calls the pairing's desk-side new code and emits pairingChanged, and wrongCodesReport, which passes on pairing().report(). A wrongCodesChanged signal fires when the wrong-code count moves across a received. For dismissals I want one helper, closeDismissed. It calls setAdmitted(id, false) before close, so the server never charges a dismissed connection's input to an admitted device's allowance, even while the close is still under way. Both revoke and the reply's forgotten list go through it. issue gets an optional out-vector so the hub can report the hashes it evicted. The server has to learn of admission too, through setAdmitted(id, true) on an admitting reply.

For silent connections I could use a periodic tick, but I would rather not wake when nothing is waiting. So helloDeadline_ is single-shot, armed from nextHelloDeadlineMs and clamped to between 0 and kHelloDeadlineMs. On timeout it closes the silent connections and rearms. opened and received also sweep them. The frame test should pin down that a wrong code shows "1 wrong code: 127.0.0.1 1" and that the New code button replaces the old code.